With preserve wrapping, the AsciiDoc writer cannot write a paragraph's soft breaks as plain line feeds. Any soft break forces a second pass with markers. A soft break should be written straight out as a line feed whenever the layout would give its continuation no indent. This keeps preserve-mode output faithful and avoids a slow path for common paragraphs.

Today the direct path in words_run gives up on every soft break. It sets `soft` and stops, and the caller writes the whole paragraph again with markers. Nothing can tell a soft break's line feed apart from a marker except its indent and trimming. I am going to keep that fallback, but in preserve mode a soft break can be a real line feed when the current line, from `line_start` in `out`, does not start with a space, because then the layout would indent the continuation by nothing. So Context gains a `preserve` flag. write_asciidoc sets it from the WrapMode kind, and words_run receives `out`, `line_start` and `preserve` for this check.

One edge case is in write_asciidoc itself. Before the first content (`done == 0`), the leading line feeds are cut, and a soft break written as a line feed would probably be cut with them. So I pass `done > 0` to detail::paragraph where it used to get `true`. Tests should cover a preserve-mode paragraph with soft breaks, a line that starts with a space, and a soft break at the very start of the document.